A second start of the program is supposed to hand its file to the instance already running. But if that instance is shutting down and has stopped reading its channel, the second start can still think the hand-over worked, end, and leave the file unopened. Once the running program is closing, or gives no answer in time, a later start should open the file itself. The test probe must be able to simulate these situations.

The probe is a small program the tests launch. It builds a TTellTail from argv[1] and calls Execute with the remaining parameters. If Execute returns false it prints "SECOND". Otherwise it prints "MAIN error=<code>" and serves $KELVIX_PROBE_HANDOVERS hand-overs. Today it can only play a healthy main instance, one that runs its event loop and answers. The fix on the library side changes when the answer comes: the running program replies "OK" only after the tail is queued, the sender waits for that reply with a timeout, and the running program stops listening just after its event loop ends. The tests need a main instance that is alive but silent, and one that has deliberately stopped listening.

In the probe I add three environment knobs. KELVIX_PROBE_ACK_TIMEOUT sets FAckTimeOut before Execute, so a test doesn't wait the full default. KELVIX_PROBE_LINGER makes the main instance sleep in QThread::msleep for that many milliseconds with its channel still open, never entering the event loop, and then exit. That is roughly what a program closing its documents looks like. KELVIX_PROBE_STOP=1 calls StopListening and prints "STOPPED", then carries on as usual, so a test can confirm nothing arrives. The tests should pin down three things. A start that gets no answer reports MAIN with ecNoAnswer, not SECOND. A start after StopListening reports ecNotReached, and the stopped probe sees no output.